The documents window builds its read-only list grids in two places, each with its own copy of the same grid setup: whole-row, single selection, 22-pixel rows, hidden vertical header, stretched last column. The copies can drift apart. Every grid in the window should get its look from one shared setup.

Right now `readOnlyGrid` in this file builds a QTableView by hand. It sets the object name and model, turns off editing, then sets whole-row single selection, a default row height of 22, a hidden vertical header and a stretched last column. The main documents form has a private `makeGrid` in its anonymous namespace that does the same setup except for the edit triggers. Because that helper is file-local, this file cannot call it, which is why the copy exists. I'll move `makeGrid` into the shared DocsGrid helpers, with a declaration in its header. The `QHeaderView` include goes there too. Then both the form and `readOnlyGrid` call `DocsGrid::makeGrid`. I considered having the form call `readOnlyGrid` instead, but `gridPrihodLines` must stay editable. So the shared base leaves edit triggers alone, and each caller sets them.

This file must reach the DocsGrid header, so I need to check that the include is in place. A test should confirm that grids from `readOnlyGrid` still select whole rows one at a time, hide the vertical header, stretch the last column, and refuse edits. It should also confirm that `gridPrihodLines` still edits on a double click or a key press.